Saving settings to an INI file fails with the same generic "path/file access" error whatever the cause. A full disk should be reported as "Disk full" and leave the existing file whole. Rewriting a settings file must also keep its permissions and, when the path is a symbolic link, update the file the link points to.

Today WritePrivateProfileString writes through a QSaveFile and returns only a bool. The form code's write() and makeIniFolder() turn any failure into kErrPathFileAccess, so the real cause is lost. I'll keep the bool function as a thin wrapper over a new WriteProfileString that takes a source and lets AppError(FileErrorNumber(...), source) through. It builds the text and hands it to ReplaceFile, and the form code calls it directly. I'd rather pass the reason up than map errno in each caller.

Once the writing goes through a replace-by-temp step, two things can regress quietly. The mode can reset to a default, and a link can be swapped for a plain file. The test should pin both down. Write once, restrict the file to owner read/write, link to it, then replace through the link. Check that the target has the new bytes and the link still points at it. The mode check masks with 0x7077 so the owner, group and others bits are compared. Exactly two entries should remain, so no temp file is left behind. The disk-full and read-only cases probably belong in the form tests on a tmpfs mount.